Frames saved by the command-line tool, whether one at a time with frame or in batches with record, carry no record of where they came from. Once they are copied elsewhere there is no telling which video, frame number or time they show. Users want an opt-in way to embed the video's file name (without its folders), the frame number and the timestamp in JPEG and PNG output. The same frame should produce identical bytes from either command. Files saved without the option should stay unchanged.

Today SavePng writes an 8-bit RGB PNG with no optional chunks. The CLI's frame and record commands have no way to attach metadata, and the parser knows no such flag. I plan to add an optional ImageProvenance pointer to both SavePng overloads, defaulting to nullptr so existing callers keep the old output. When it is given, SavePng writes a text chunk per field before the pixels: tEXt for plain ASCII and iTXt for a source name that is not ASCII, since tEXt is Latin-1. JPEG gets a comment holding the same three lines, and BMP gets nothing because it has no room. I'll register --provenance as a boolean flag, document it in the help, and note that the settings' Provenance=1 does the same. The source is the file name only, not the full path. That keeps the user's folder layout out of shared images, and it lets output from the same clip match wherever the clip lives.

The test must pin down that frame and record, given the same frame, produce identical JPEG bytes. Both have to build the provenance through one shared path. The comment must contain "Source: clip.avi", "Frame: 13" and "Time: 00:00:00.520" on consecutive lines, and must not contain the temp directory's path. A plain frame saved to PNG without the flag must contain no tEXt chunk. This assumes the settings file in the test directory leaves Provenance off, which I should confirm.